The wizard and import-step test fixtures each carry their own copy of the same setup: writing the key file and the target's configuration file with enciphered values, inserting the old custom formula (colour VELHA), and running the consented import sequence. The wizard helper header also keeps its own shell pipeline for wrapping and enciphering values, which duplicates what the import test helpers already do. Any change to the configuration format, the cipher steps or the sample formula has to be made in several places. The fixtures should share one definition of each, and the tests should behave exactly as before.

Today `wizardtest::Enciphered` builds the stored value itself. It wraps the value between "ABCDEFGH" and "12345678", gets a CRC by piping through gzip, tail, head and od, upper-cases it, then pipes the result through openssl with a key derived from `kKeyText`. The import test helpers in `importtest` already have `Wrapped`, which produces head, upper-case CRC-32, payload and tail, and an `Enciphered` that runs the same openssl command line. The one real difference is the key text: the wizard uses "chave-do-teste-do-assistente" and the import helpers use their own `kKeyText`. Because `importtest::Enciphered` hard-wires its key, the wizard could not reuse it, and that is probably why the copy exists.

So I generalise the import helper into `EncipheredWith(key, wrapped)` and keep `Enciphered` as a thin wrapper over it with its own key, so its existing callers stay untouched. The wizard's `Enciphered` then becomes `importtest::EncipheredWith(kKeyText, importtest::Wrapped(value))`. That needs the header that defines these helpers, `TargetTestConfig.h`, included here. I could instead have made the two key texts the same, but they are separate on purpose per suite, and a key parameter is the smaller step. Before relying on `Wrapped`, I need to check that its head and tail are exactly "ABCDEFGH" and "12345678" and that its CRC matches the gzip-trailer value the old pipeline produced. Otherwise the decipher routine will reject the configuration.

The two fixtures' `SetUp` methods each write `chave` with mode 0600, set `TCryptLib::VariavelArquivoChave`, and write `TdmFDB::ArquivoConfiguracao` with Protocolo, Arquivo, Credenciais, VersaoBanco and VersoesAceitas. I move all of that into one `WriteTargetConfig(folder, database)` in this header, which needs `<fstream>`. It is called after the test database exists, because it needs `Db->Path()`. The key file used to be written before the database was made, but nothing reads it until a run starts, so the order should not matter. `chmod` and `setenv` have to be declared where this header is compiled. They probably come in through existing includes, but that still needs a look.

The custom-formula inserts are identical in both step fixtures, so they become one `kFormulaPersonalizada` string next to `kCatalogo`, and each `ExistingFormulas` just runs it through `Db->Isql`. In the steps fixture, the sequence Novo, Inicia(0), Consente, AnalisaDBF, Limpa, answer "Sim", Importa appears twice, once inline and once inside a lambda. It becomes a member, `ImportaConsentindo`, which keeps the view's record from the question onward, the same as the inline code did. The sqlite fixture's CLI setup gets a similar extraction in its own helper.

No new test is needed. The existing wizard and step tests pin this down: if the shared enciphering or configuration writing differed in any way, opening the target would fail. `FormulasDeletedOnlyByTheConfirmedImport` still has to see the exact confirmation and deletion messages after the helper replaces the inline sequence.